The currency rates form field shows saved amounts as plain decimal-point text like "1250.5", and it accepts typing in either convention. Other amount fields follow the user's language instead. In Turkish, "33,125" should show and mean what it does in Turkish. This field should read and write amounts the same way. When an entry is refused, the error should give that entry's specific reason, not a generic one.

Today the constructor fills each input with `amountText`. That function prints the shortest decimal with a point and adds ".0" when there is no fraction. So initial values always appear in point notation, whatever the language. The `AmountEntry` wrapped around the input then reads typed text either way. For failures, `m_refused` is only a set of codes, and `validate` shows the static `AmountEntry::refusedText()` whenever the set is non-empty. The message cannot say what went wrong with a particular entry.

I'm dropping `amountText` and letting each `AmountEntry` own the display. It gets the stored value through `setStored(Money::fromDouble(...))`, so one place decides the language's marks for every amount field. The ledger form is moving the same way, since its state now hands over a stored `Money` instead of text. `m_refused` becomes a hash from code to the entry's own refused text. In `validate`, the first refused currency, in `supportedCurrencies()` order, sets the message, and otherwise `check` does. That keeps the order deterministic rather than hash order. Tests should pin down three things: a Turkish value is written with a comma; after a refused edit, that entry's reason appears; and fixing the text clears it.